The entrance box is painted white over the seen picture at one fixed size, whatever the maze size. For many sizes its right or bottom edge stops partway into a wall strip, or just a little way into a cell's inner square. The strip fragment leads nowhere, and a thin sliver of a cell still counts as open and joined. Ways then get counted and drawn through gaps narrower than a child could draw through, sometimes not even a pixel wide on screen. The box should open only the wall strips and cells it really opens up, for every maze size.

Today `seenOps` pushes a white box over the whole of `kEntranceBox`, which ends at 135.45 across and 165.55 down. The lattice and the cell view both treat any white in an inner square as open, and any white line across a wall strip as a join. So the box's fixed edges land differently for each n. At n = 46 the bottom takes 3.55 of (1, 2)'s 66-wide inner square. At n = 60 the right edge takes 10.45 of (2, 1)'s 50. At n = 101 the bottom ends inside a wall strip. Each sliver becomes an open cell, and sometimes a way.

I want to pull each far edge back, per maze size, before painting. I walk the cells along the axis. If the edge falls before cell c's inner square, it goes back to where the preceding strip begins: 0 for the first cell, otherwise the end of the previous inner square. If it falls inside an inner square but less than three quarters in, it goes back to that square's start. Otherwise it stays. I am not changing the constant itself, because the cut depends on n. I am also not teaching the lattice to ignore slivers: painting a smaller white box keeps the searched lattice, the cells and the white raster that lines are drawn on in agreement from a single place.

This needs the cell geometry, so `seenOps` takes a `CellGeometry`. Building one needs a valid size, so the `SeenMaze` constructor checks `isMazeSize(n)` and throws `std::invalid_argument` otherwise. At n = 1 the inner square starts beyond the box, so both edges collapse to 0. I only paint the box when it still has width and height. The exit square is painted as before. The header comments change with it. The solver test's reference graph must use the opened box and link cells only where the area bridges the wall strip between them. The other caller of `seenOps` also passes geometry.

A test should pin the opened box for several sizes: n = 1 empty, n = 20, 46, 60, 101 and 199, each with exact right and bottom values. The n = 60 seen cases should show that the box now opens (1, 2) but not the (2, 1) sliver. The way then runs (1, 1), (1, 2), (2, 2) and onward.